When a run on another machine shares an output folder, its claims are judged alive by comparing lease file times. Today renewing a lease stamps it with the local machine's clock, so machines whose clocks disagree can misjudge each other's runs as live or dead. The lease time should come from the file server where the platform allows.

Right now output_claims::renew sets the lease file's last write time with fs::last_write_time and fs::file_time_type::clock::now(), which is this machine's clock. Then live() renews its own lease and compares it against the other run's lease. The comment claims both times are the file system's, but they are not: each machine writes its own clock's value, so skew between machines leaks straight into the comparison. To fix it, I need a platform touch that asks for "now" without supplying a value. On POSIX, utimensat with a null times pointer lets a network file server pick the time. On Windows there is no such call, so I open the file with FILE_WRITE_ATTRIBUTES, fill the time from GetSystemTimeAsFileTime, set only the last write time, and quietly return if the open fails, matching the old ignored error.

The header comment should say plainly that Windows uses this machine's time, and the comment in live() should be narrowed to network file systems. A test should check that after a touch, the last write time of an existing file moves forward, and that touching a missing path neither creates the file nor throws.